The player has no notion of stage quality. Neither a host program nor the command-line tool can choose low, medium, high or best, and the player cannot report which one it runs at. Users want to set it, by a name given in any case, and read it back. The default is high. It only needs to be recorded for now; rendering does not have to differ yet.

Today PlayerOptions holds fonts, the clock, heap limits, MaxDisplayObjects and the trace sink, but nothing about quality. Player exposes StageWidth, StageHeight and Background but has no way to read quality. I'll add a small StageQuality enum with Low, Medium, High and Best, and put a Quality field in PlayerOptions that defaults to High. The field's comment will say the renderer draws every quality the same for now. Player::Quality() reads the value back from the runtime's options. I'm not adding a setter, because options are fixed at construction.

I also need two free helpers. StageQualityName returns the upper-case names, which is how _quality reports them, so script support can probably use it later. ParseStageQuality lowercases its input and those names and compares them, so "LOW" and "low" both parse. Any other text returns nullopt, which lets a caller give a clear error. The tool gets a --quality option built on the parser, and a test should cover both an upper-case value being accepted and "ultra" being rejected with the usage message.